When a byte-text file may be UTF-8, code page 932 or EUC-JP, the search can look at a run's reading only at matches, and then every line that is not UTF-8 is taken as code page 932. A line that is really EUC-JP is misread, so its matches are wrong or missed. Whole-run searching should be used only while code page 932 is the legacy reading in hand and no line in the run could be EUC-JP. Checking for such lines must be fast, with vector kernels where the processor has them, because it runs on every run.

Today `scan_run_per_line` looks only at `s.reading_at_matches` and, when it is set, searches all of the run's whole lines as one text. With two readings that is fine. With code page 932 and EUC-JP beside UTF-8 it is not, because the whole-run path reads every non-UTF-8 line in code page 932. The rule I want is in `at_matches_in`: always with two readings, and with three only while `s.legacy.last` is the legacy reading and `find_euc_jp_line` finds nothing in the run. The result goes into `s.at_matches_in_run`, so `begins_character_of_line` agrees with what the scan chose. For the test to pay off, it has to be far cheaper than walking the run with `next_stretch`.

A line "may be EUC-JP" if it holds a byte above 0x7F and none of 80–8D, 90–A0 or FF. The portable version goes byte by byte in the dispatch file and defines the rule. The vector version in the kernel file is a template over `V`. Every 64 bytes it builds three 64-bit masks: high bytes, bytes EUC-JP never holds, and line feeds. It does this with 64 / `V::width` loads, so the block size is the same for every width and the line bookkeeping is shared. The never-bytes need unsigned range tests. I get them by subtracting 0x80 and 0x90 and comparing with `at_most` against 0x0D and 0x10, plus an equality test for 0xFF. So `V` needs a new `at_most` (unsigned a <= b), and I have to add it to the interface comment and to every vector type. The table of kernels also needs a `find_euc_jp_line` entry; I still need to look at how each kernel instantiates that table.

The line bookkeeping is the delicate part. `high` and `never` carry what the current line held in earlier blocks. For each feed, `through` covers the bits up to and including it, and `own` is `through` minus the bits of lines that already ended in this block. The line is judged on its carried flags plus its own bits, and then the flags reset. After the last feed, only the bits past `ended` carry on. A feed at bit 63 needs a full mask, because shifting 2 left by 63 is fine but I keep the special case to stay clear of overflow. A line feed is not a high byte, so it cannot add to `highs` or `nevers`. Bytes after the last full block go through the same byte rule. The line that `to` cuts counts as it stands.

I keep the rule the same as the portable one, down to the line that `to` cuts, so the fuzz target can compare each kernel's answer with `Kernel::portable` on the text and on the repeated valid start. The `Kernel`-taking overload exists for that and for the unit tests.

The unit test should pad lines of ASCII, code page 932, UTF-8 and near-misses (a line with FF, one with a trailing 90). That way every byte and every line feed lands at each of the 64 mask positions. First it checks that no line is reported, then that an EUC-JP line is found where it begins, both with its feed and as a cut last line. It should include a UTF-8 line whose bytes are also valid EUC-JP, since that counts too.